The GTK test helpers break in ways that hide the real cause. If the X server is still resetting when a test starts, GTK initialisation fails at once and the suite reports that there is no display. A click on a widget that never becomes ready is sent anyway, so the failure shows up later and elsewhere. Waits have short ad hoc limits that are too tight on a loaded machine. I want the display opened patiently, with a clear reason when it can't be. I want clicks and waits to fail with what they waited for, and to click nothing when the target never shows.

Today GtkScreen::open calls gtk_init_check once inside a static lambda and caches only a bool. When that fails, callers learn nothing about why. The usual reason under Xvfb is probably that the server is resetting after its last client left, because it refuses connections while it does that. Nothing else checks whether open succeeded. runUntil and settle go straight into GDK and Xlib calls, so with no display they touch a null default display. clickWhenReady polls for mapped, sensitive and an allocation wider and taller than 1. If the widget never gets there it clicks anyway and returns false, and most callers probably ignore that return value.

For opening, I want one static record that holds both whether the display opened and why it failed. open and a new openFailure both read from it. The first check is for DISPLAY being unset or empty, because that has nothing to retry. After that I take a raw X connection with openDisplayWithin, bounded by a single patience constant, and only then call gtk_init_check. I keep the probe connection open until GTK has its own connection, so that the server never sees its client count drop to zero and reset in between. Retrying gtk_init_check in a loop is not an option, because GTK's initialisation can't be retried cleanly in the same process. I still call systemDispatch after a successful init so that the main thread is marked. Each failure path gets its own message: DISPLAY not set, no connection within the patience, or GTK refusing a display that had accepted a connection.

The patience constant lives in the header at 30 seconds, and it replaces the 5-second default of runUntil. The call sites that passed 10s or 20s drop those arguments and take the default. XScreen also opens its connections through the same helper with the same 30 seconds, and it opens the watcher only when the first connection succeeded.

For clicking, click and clickWhenReady become one function. clickWhenReady stays as an alias so that existing callers keep compiling. A new waitFor wraps runUntil and returns a gtest AssertionResult naming what it waited for, so the message says what never happened. onScreen adds a check against the X server: the toplevel of the widget's GdkWindow has to report IsViewable. This matters for menu items, which are mapped in GTK terms before their popup is really up. clickable is onScreen plus sensitive. click now fails the test with ADD_FAILURE when the widget is null, when the display is not open, or when the wait times out. In each of those cases it sends no click. I take a ref on the widget across the wait, so that a widget destroyed meanwhile can still be queried safely, and I drop the ref on both paths. Before sending XTest events I drain up to 100 pending main-context iterations without blocking, so that GTK has handled the frame it just showed. That replaces the fixed 50 ms settle.

I give runUntil and settle an early return when open is false, so they never reach GDK without a display. describe produces a readable name for the widget: its type plus the button label or the text of a child label. In the harness, clickPage uses waitFor with onScreen on the web view as well.

Tests should cover these cases. A missing DISPLAY gives a failure message that names it. A click on a null widget fails the test and sends nothing. A widget that never becomes sensitive produces a failure that names the widget and what was waited for. A menu item is clicked only once its popup is viewable.